Queries run by the data set leak their prepared statements whenever something throws between preparing and finalizing, which can leave the database connection busy. Some loops also stop on the first failed step without reporting it: the key-column lookup and the read-back after an insert both behave this way, so an engine error looks like "no rows". Named parameters are bound loosely: a misspelt name is ignored and an unset placeholder silently becomes NULL. Every statement should be finalized however its scope is left, step errors should always surface, and binding mistakes should fail loudly.

Today `TDataSet` gets a raw `sqlite3_stmt*` from `m_cn->prepare`, steps it by hand, and calls `sqlite3_finalize` itself. In `load()` the finalize comes after the row loop, so an exception from `ColumnValue` or from building a row skips it. In `post()` the read-back after an insert finalizes only after walking the columns into the buffer, with the same exposure. `load()` does check for a final code other than `SQLITE_DONE` and raises. `keyColumns` does not check at all, and neither does the read-back in `post`: a step that returns an error simply ends the loop or skips the `if`.

The underlying cause is that statement lifetime and error checking are left to each caller, and each caller gets it slightly differently. I'm moving that into a scoped statement object on the connection side. Its constructor prepares and binds, its destructor finalizes, and its `next()` returns true on a row, false on done, and raises on anything else. Every caller then gets cleanup during unwinding and error reporting from the same place.

I could have wrapped the pointer in a `unique_ptr` with a finalize deleter and left stepping as it is. That fixes the leak but keeps the scattered rc checks that are already inconsistent, so I'm not doing it.

Binding also becomes strict. A supplied name the statement does not contain is an error, and so is a placeholder left without a value. That is stricter than the old `prepare`, which skipped unknown names. So I still need to look at how `load()` assembles `params` next to its conditional WHERE and ORDER BY text. If it ever passes a value whose placeholder was not emitted, loading will now throw where it used to work. Other callers of `execute` and `scalar` probably need the same check.

In `load()` and in `post()` I keep the raw handle through `handle()` for the metadata work. That covers `sqlite3_column_count` and `sqlite3_column_name`, plus whatever the field-definition code reads per column. Swapping those calls for wrapper methods is a separate concern. The raise after a failed step now happens while the statement is still alive, which should be fine because `sqlite3_prepare_v2` statements report the real error from the step itself and the message is still on the connection. In `keyColumns` the unique-index query only ever wanted its first row. The while-with-break becomes a single `if (st.next())`, and the unused `firstIndex` goes away. Leaving that statement unfinished before it is finalized is harmless.

Tests should pin down several things. A parameter name missing from the SQL throws, and so does a placeholder with no value. A failing step inside `load()` throws, and afterwards the connection has no statement left open. One way to check that is that closing it succeeds rather than reporting busy. `keyColumns` should still return the primary-key columns in `pk` order. For a table without one, it should return the first column of the first unique index. Finally, `post()` on an insert still copies database-assigned values such as autonumber keys back into the row.